Saving a case currently has to update the word index for that case before the save finishes, and this makes stores slow. We want a case's words to be able to wait and be merged into the index later. A search that runs while cases are waiting must still return exactly what a full scan returns, and must not use the old words the index may still hold for a changed case.

Right now findCases checks indexProgress. When no step is under way it scans everything. Otherwise it narrows candidates from the word index and, if needed, verifies them. Cases a reindex has not reached yet are read on their own. Once stores can leave a case's words waiting beside the index, the index may hold old words for that case or none at all. A search built only on the index could then drop a case that now matches, or keep one that no longer does. So I read waitingWordCases first. Then I remove those ids from the index result, read each waiting case's texts through forCaseTexts, test it with matches, and unite the hits back in.

The read must come before the index lookup. If a case is merged between the two reads, it is still read on its own, which is correct. Reading in the other order could miss it. Removing waiting ids through set_difference needs both lists sorted. So I sort the scanned hits and rely on waitingWordCases returning ids in order, which I still need to confirm. I expect this step to come before the reindex handling, which is left as it is. The tests should compare against the scan in these states: partly merged, changed twice, and deleted then restored while waiting. After a full merge they should check that the index equals one built afresh.